The batch-scoring (shortlist) window reaches global state on its own. It opens the data tables, reads the profile's base score and looks up characters through free functions. It should instead take the working folder, tables and saved profile from the main window's session, so that every window reads the same state and the window can be tested with its own session.

Today ShortlistWindow::scoreNames checks the "zk" table through storage::openDataTable. It reads the base score from profile::profileBaseScore and hands storage::tableElement to scoreShortlist. openRow builds an EvaluationWindow from the services alone. MainWindow and EvaluationWindow are now taking an app::Session, so this window should take one too. I'll have the constructor accept an app::Session& and keep it as a reference member. The header only forward-declares Session. A comment will state that the session must outlive the window, which matters because the window deletes itself on close. I won't hang the session off UiServices, since that object is about dialogs and file choosers, not data.

In the source file, scoreNames will use session_.tables().open, session_.profile().baseScore() and storage::characterTable(session_.tables()). The session is also passed on to the EvaluationWindow. Export results probably need wrapping in generation::exportMessage. Whoever creates this window must now pass the session, which probably means MainWindow. A test should build a window on a session whose tables lack "zk" and check that the warning appears. It should also check that the base-score label follows the session's profile.